Framework list containers cannot be printed today. The container exposes only the current row's named values, so a printer has no way to reach the list's rows, title, grid or column layout, and the list has no print command. Users need to print a list as it is configured, with its column fonts, alignments, amounts and choice captions. A container with no printer, or with nothing to print, should simply decline. Printer errors should come back as a result code and not escape.

Right now CBaseCnt is a bare interface with one pure virtual, GetCurrentValue, which hands back one named value of the current row. A printer needs much more than that: the recordset, a title, the grid (which is gaining a grid-core face with GetColCount, GetValueRowCol and ComposeStyleRowCol), and the column records that now carry fonts, alignments and field types. I am adding virtual getters for each of these with neutral defaults (null recordset, empty title, null grid, zero columns, null record). That way existing containers keep compiling and just read as empty, and only the containers that print need to override them. I am forward-declaring CBaseGrid and FlgColumnInfo so this header does not have to pull in the grid header.

For the printing itself I am defining an abstract CPrintGridHelper with one Print(CBaseCnt*). The container holds a printer pointer it does not own and exposes PrintList as its print command. I chose injection over putting printing logic in the container, because that keeps the rendering code swappable and keeps it out of the framework. PrintList returns S_FALSE when no printer is set. It returns S_OK after Print returns, and it catches _com_error and returns its code; other exceptions still propagate. Tests should pin down all three results, check that the container passes itself to Print, and confirm that the default getters return null, an empty string and zero.